Three registry entry points, GetKey, EnumSubkeys and GetEntry, each open by turning the caller's root key into a descriptor offset and then reading that descriptor. Each one writes out both steps, with its own early-return checks. Because the same sequence sits in three places, a fix or change to how a call begins has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for "resolve the starting key and read its descriptor", with each call's observable behaviour and return codes unchanged.

Today GetKey, EnumSubkeys and GetEntry each call StartKey with the file and the caller's root key. If StartKey does not return RegistryCode::kOk, they return its code. Otherwise they call file->ReadDescriptor on the resolved key and return that code if it is not kOk. After those two steps each function goes its own way. The only differences between the three openings are the names of the local variable and the root argument: current and root in GetKey, start and key in the other two.

I plan to add a private static helper, StartDescriptor, declared next to StartKey in the class. It takes the file, the root key, and out-pointers for the key and the descriptor. It calls StartKey and returns its code if that code is not kOk. Otherwise it returns the result of file.ReadDescriptor on the resolved key. Each call site then declares its key and descriptor and makes one checked call. I keep the key as an out-parameter because the callers still use the resolved offset afterwards. I keep it static like StartKey, since it needs only the file and not registry state. I considered moving the descriptor read into StartKey itself, but StartKey may have other callers that want only the offset, so a separate wrapper is less risky.

The order of checks has to stay exactly as it is. FileOf failing still gives kBadMagic, and null-argument or mode checks still give kBadArgument before any key is resolved. A StartKey failure such as kNotFound still comes back before any read is attempted. Tests should pin these down for each of the three calls: an invalid handle, a null out-argument, a root that resolves to zero (kNotFound), and a descriptor that fails to read. Each should return the same code as before. Other places that pair StartKey with ReadDescriptor probably exist and still need a look.